The quick entry window misbehaves on large or changing ledgers and in everyday typing. It reads every item, category and note on the GUI thread when first shown, and reorders the whole item list on every save, so big ledgers stall it. Records added, changed or removed elsewhere never reach its suggestions or day list. Ctrl+Z always undoes the last save, even while a field holds typing. PageUp moves to the next day, against what users expect. Enter during input-method composition saves. Stale field messages linger. An undone record cannot be put back.

Today the window is a plain QWidget. The first time it is shown, loadSuggestions runs three queries on the GUI thread and fills a QHash of every item with its uses, quantity, amount and category. offerItems then sorts every key by uses and hands the whole sorted list to the completer's model. That happens again after every save and every undo. On a ledger with many distinct items this costs time twice over: once to read, and again on each keystroke, because the completer filters the whole list. After that first read, m_loaded stops any further reading. The window only learns about its own saves, so an import, a restore, or an edit in the main grid leaves its suggestions and the visible day out of date.

I want the read moved off the GUI thread with QtConcurrent, watched by a QFutureWatcher. The worker opens the file by absolute path rather than sharing the GUI connection. A shared stop flag lets the destructor cut a long read short before it waits on it. Storage errors travel back in the outcome and are rethrown on the GUI thread, inside runAction, so the window's usual error handling applies. While the first read runs, the item field's placeholder says it is still reading. Instead of reordering everything, an index answers only the current typed text, capped at 500 entries. textEdited fills the model before the completer looks, and takeRead refreshes it if the popup is already open.

To follow outside changes, I connect to LedgerDocument::changed. The day list refreshes when the shown date is touched. Touched days are merged into a pending change and read one day at a time, unless the file was replaced, all days changed, or more than 60 days changed; any of those triggers a whole read. Only one read runs at a time, and readNext is called again after each one finishes, so changes that arrive mid-read are not lost. When the file is replaced, this window's undo history means nothing, so I clear it. Nothing is read before the first showing, because that showing reads everything anyway.

Saving moves into one helper that adds the record and updates the index at once, so the item is offered immediately. Restore needs the same steps, so it uses that helper too. Undo keeps the record it removed, so a hidden 恢复 button can put it back exactly once. Any new save drops that offer, because the button belongs to the message saying the record was removed.

Several key changes go in the event filter. Ctrl+Z undoes the last save only when the item, quantity, amount and note fields are all empty; otherwise the field keeps its own undo. Keys inside popup windows, such as a combo box's list or the calendar, pass through untouched. Enter while an input method has preedit text only ends the composition. PageUp now moves back one day and PageDown forward, matching the hint's wording. Each field's message clears as soon as its text changes. The class becomes a QDialog, and the base calls change with it. Amount parsing switches to the entered-amount parser, which probably accepts what an input method types.

Tests must now wait until the suggestions are loaded. They should check several things: the page keys against the hint, Ctrl+Z with filled and empty fields, Enter during composition, restore happening only once, field messages clearing at once, and changes made through the ledger elsewhere showing up in the suggestions and the day list.